Two helpers in the CLI docs code, one that tells whether an option or placeholder names a directory and one that tells whether it is plain text, each repeat the same "is this name in this fixed list" pattern. That makes them noisy and easy to let drift. The same lists should read more directly, with matching behaviour unchanged, so that adding names stays trivial. The file should also stop including a header it no longer needs.

Right now IsDirectoryName and IsPlainText each declare a static array of C strings, such as "--game", "DIR" and "KEY=VALUE". Each then runs std::any_of over std::begin and std::end with a lambda that compares the name to every entry. The two functions differ only in their lists, so I want one small helper in the anonymous namespace. It takes the name and a std::initializer_list<const char*>, and each classifier becomes a single line that passes its list inline. I prefer this to a shared static table or a std::set: the lists are short, lookup by linear equality is what the code already does, and inline braces keep each list next to the function that owns it.

The comparison stays std::string against const char* equality, so it is exact and case-sensitive, as before. I include <initializer_list>. I drop <cctype>, which these functions don't use, but the rest of the file still needs a check for any is*/to* call before that goes. A test should confirm that each listed name still classifies the same and that near misses such as "dir" do not match.